When a GIF is loaded with a pixel budget (MostDecodedPixels), it is kept smaller than it should be if one of its frames is placed far off the screen. A small frame at a large left or top offset makes the picture look huge, so every frame is sampled down to almost nothing, although that frame shows nothing of itself. Separately, a picture with many frames keeps each frame at the full budget, so memory grows with the frame count. The kept size should follow the screen or the largest frame, and a many-frame picture should be kept small enough that its frames together stay bounded.

Today CheckFrameSizes walks the blocks before the frames are read. It checks each frame's pixels and the running total against GIFMaxFramePixels and GIFMaxImagePixels. It also grows an extent, starting from the parent's header width and height, to the largest left + width and top + height of any image descriptor. LoadFromStream passes that extent to PlanSampling, which fits it into MostDecodedPixels. Because left and top come straight from the descriptor and can each be up to 65535, one small frame parked far away makes the extent enormous. The scale then shrinks every frame far below what the screen needs.

Position does not decide how large a frame's pixels are. A frame off the screen contributes nothing visible. So I take only width and height into the extent, still starting from the screen's size, and drop the left and top reads entirely. Zero-sized frames already fall back to the parent header's size before the pixel check, and that fallback stays as it is. I considered clipping each frame to the screen instead. But a frame wider or taller than the screen still has to be decoded at its own size under a single scale, so the largest frame's size is the right thing to sample from.

The second need is many frames. The walk already sums every frame's width × height into total for the image limit, so returning it costs nothing. I return a small struct holding the extent and that pixel sum, and pass both to PlanSampling through its new framePixels argument. There, when framePixels exceeds GIFMostKeptFramePixels, the budget drops to that limit scaled by extent/framePixels, never below 1. Each frame is at most the extent's size, so the frames together then keep no more than the limit. The total counts file sizes, not clipped ones, so it errs on the side of keeping things smaller. PlanSampling already guards a zero extent. The new argument defaults to 0, so other callers still need a look but keep their current behaviour.

A test should load a GIF with a small screen and one tiny frame at a large offset under a budget. The kept size should match the screen's fit, not a tiny fraction of it. Another test should check that a frame larger than the screen sets the extent. A third should load a picture whose frames together exceed the kept-pixel limit and confirm its kept scale is reduced, while a single-frame picture under the limit samples exactly as before.